When the setup's version string is longer than 199 characters, detection of a previous install must never report it as the same version. Today this is only checked for a registry that holds the first 199 characters. A registry value holding the whole overlong string, just past the limit, should also not match.

The test OverlongVersionOrDirectoryIsNeverTakenCut checks only two cases. A 250-character version against a registry value cut to 199 characters gives state 1. A 199-character version against the same 199 characters gives state 2. Neither case shows what happens just past the limit. A 200-character version stored whole in the registry could compare equal if the comparison reads through a buffer that holds the whole value, so I need to pin that down as well. A 200-character version against a 199-character registry value covers the case where the stored value was cut.

I am turning the two hand-written cases into a table of setup length, registered length and expected state, run through one loop. The cases are 250/199 giving 1, 199/199 giving 2, 200/200 giving 1 and 200/199 giving 1. Each failure message names both lengths. If 200/200 fails, the detection code probably needs a look, so that any version over 199 characters is treated as not comparable. The directory part of the test stays as it is.